Several UI text modules keep their own copy of the same machinery for bilingual strings: a struct pairing English and Chinese UTF-8 literals, plus a lazily built cache that converts each one to the ANSI code page and picks one by language. The bind-screen texts and the sync-state names both do this. I want one shared way to hold and look up these pairs, so every module converts and selects them the same way.

Right now the bind-text file declares a Source struct and an array of eight entries in BindText order. A Texts() function builds a static pair of string arrays by running Utf8ToAnsi over every entry, and BindTextOf casts the enum to an index and returns the English or Chinese string. The sync-state file does nearly the same with a StateName struct, but its cache is indexed by state and then by language, with 0 for Chinese and 1 for English. Two layouts for one job invite drift. So I am putting the pair type and the converted storage into a shared BilingualTexts header. It gives a BilingualSource entry type, a BilingualTexts class built from a std::array of entries, and a Get(index, english) method that returns a const reference.

Each caller keeps a function-local static, so the conversion still happens once, on first use. The returned references must stay valid for the life of the program, since callers take const std::string&. Range checks stay with the callers: SyncStateName still rejects states below 0 or at or above kStates and returns an empty string, while BindTextOf trusts the enum as before. The constructor probably needs to take the array size as a template parameter so it fits both the 8-entry and the 7-entry tables. I also need to check whether other files use the same pattern. Tests should confirm that each index and language returns the converted text, that English and Chinese are not swapped (the old sync code stored Chinese first), and that repeated calls return the same object.